The card-table code looks up card pictures by an index that may not be valid. Two cases are known: a hand slot whose picture is already gone at month end, and a click index that comes from outside the core. An out-of-range index silently reaches memory it should not. We want every picture lookup checked so that a bad index fails loudly instead of corrupting state, and known empty slots are skipped.

In this file, CloseGaps, PlayStockCard and JudgeSame index game.board.Card with a picture number taken from a Slot or PlayedCard, using operator[] without a check. Other places do the same: MoveCard, the computer's move, the month-close loop and TakeChoice. If a slot's pic is kNoPicture, or is otherwise out of range, the write to cell, left/top or enabled lands outside the array. For the month close I now know the player's count still includes the slot just played, which may hold no picture. So the fix there is to skip kNoPicture slots explicitly, and the same goes for showing the computer's hand. Card_Click needs a range-and-enabled guard at its entry, because its index is external input.

In this file none of the call sites should ever see an empty slot, so I don't add a skip. I switch them to .at(), so that a broken invariant throws instead of writing past the end. Skipping would quietly hide the bug. Tests should cover several cases: CloseMonth on the player's turn with a just-played empty slot must not throw; Card_Click with a negative or too-large index must do nothing; Card_Click on a disabled card must do nothing.